The settings dialog lets an operator type in MQTT broker settings: host, port, TLS and CA file, user and password. Today nothing checks them before they are saved and take effect, so a wrong password or an unknown host only shows up later as a publisher that quietly fails. We want a "test" for the MQTT channel, like the other channels have. It should connect with the values as typed, publish one message to the test topic under the base and wait for the broker's acknowledgement. It should then report either "sent (...)" or "FAILED: ..." with a readable reason. It must not disturb the running publisher's connection.

The publisher in this file runs a worker with its own options and client id. Once it is started, its link is only for the values already in effect. The settings dialog needs to try values that are not applied yet. If I started a second publisher or reused its client id, the broker would drop the running link, because a broker keeps one session per client id. So the test runs in a class of its own on a thread of its own. It uses a separate id, the publisher's id from ClientIdFor plus "-test", and topics from MakeTopics with the base plus "/test".

I drive libmosquitto myself rather than going through the publisher's worker. I call mosquitto_connect_async and then mosquitto_loop with LoopWaitMs in a loop. The blocking connect cannot be interrupted, and the dialog may close or start a new test while this one runs. The loop condition checks four things each round: the return code, whether the awaited step is done, an atomic Abort flag, and a steady_clock deadline taken from `within`, which is ten seconds by default. The callbacks run inside mosquitto_loop on the test thread, so a plain struct passed as the userdata pointer is enough and needs no locking. It records the CONNACK code, the message id, whether that id was acknowledged, and the last error-level log line. I use QoS 1 and not retained, so that mosquitto_publish's callback means the broker has actually taken the message.

The reason text matters most to the operator. OpenSSL errors come through the log callback and not through the return code. For a line starting with "OpenSSL Error" I keep the part after the last colon and prefix it with "TLS handshake failed". Any other error line is kept as is, passed through EscapeForLog with a length bound. Without a log line, MOSQ_ERR_ERRNO maps to strerror of errno, which I capture right after the loop. MOSQ_ERR_EAI becomes "the host name was not found" and MOSQ_ERR_CONN_LOST becomes "the connection was closed". Anything else falls back to mosquitto_strerror. A refused CONNACK goes through the existing ConnackText. A loop that simply ran out of time reports "no answer within N s". The failure lines after a connect attempt name host:port, using EffectivePort.

Edge cases. Options that CheckMqttOptions rejects never start a thread; the result is called at once on the caller's thread with the problems joined by "; ". If the test is aborted, RunTest returns an empty string and no result is delivered, so a closed dialog gets no late callback. Disconnect happens only when the CONNACK was 0; destroy happens always. Library init goes through the same call_once as the publisher. TLS without a CA file uses the OS certificates, as the publisher probably does; I should check that the two paths really agree.

The destructor sets Abort and joins. An abort therefore waits at most about one LoopWaitMs round plus whatever a single mosquitto_loop call blocks, for example a DNS lookup. The thread captures `this` only to read Abort, which the join keeps valid. Outside this file, the header gains the class with its atomic and thread members. The settings code builds the options through MqttOptionsFrom and wraps the test in an MqttTrial so the dialog can hold it like the other channel tests, which build their options through ChannelOptionsFrom.

A test should pin down several things. Invalid options give an immediate "FAILED:" with no thread. An unreachable port gives a FAILED line naming host:port. A short `within` against a silent listener gives the "no answer within" wording. Destroying the object mid-test returns promptly and never calls the result. Against a real broker, the result is the "sent (" line and the running publisher's session stays connected.